The register verification step, which checks that every invoice issued since the register began has a billing record, can become very slow on servers that cannot hold the whole record table in memory. It should stay quick however large the register grows, and it should still find and report the same missing invoice.

Inside Verificar, once result.records is above zero, a query looks for the first Facturas row with nIdFactura at or above the first record's id whose nIdFactura is not among those in RegistrosFacturacion. It is written with NOT IN over a subquery. When the server cannot hash that subquery's result in memory, the planner probably rescans RegistrosFacturacion for each invoice, and the cost grows roughly as invoices times records. NOT IN also behaves badly if nIdFactura can ever be NULL in the records table: the whole predicate becomes unknown and nothing would be reported.

I am rewriting the check as a correlated NOT EXISTS on r.nIdFactura=Facturas.nIdFactura, which the planner can run as an anti-join or an index probe. The ORDER BY nIdFactura LIMIT 1 and the failure message stay as they are. A test should cover a register with one invoice that lacks a record and expect that invoice in the message, plus a complete register that expects no failure.